When a row on the rest-of-the-world screen is clicked, nothing in the debug output records which club it opened, or whether that club belongs to the world. Diagnosing wrong squad screens means guessing. Each row click should log the database id it opened and, where there is one, the matching world club.

RestOfWorld_ClickRow looks up the row's database id with GNW_FindClubByDbId. It then checks that the result lies in range and maps back to the same db through GNW_GetClubDbId. If so, MenuClub becomes that world club. Otherwise MenuClub is set to the db itself and Squad_ShowForeignClub(db) is called. Both branches run silently. When a squad screen comes up for the wrong club, I cannot tell which branch ran or which ids were involved. The foreign branch is the confusing one, because MenuClub then holds a database id rather than a world index.

I'll include engine/debug.h and put one DPRINT at level 10 on DEBUG_GENERAL in each branch. This matches how the friendly-arranging and news-ticker code logs their events. The world-club message prints both db and club. The outside-the-world message prints only db, since club there is either out of range or does not match. Each print sits before the assignment, so behaviour is unchanged. There is little to test beyond confirming that both branches still set MenuClub as before. The log output should name the right branch for a world club, for a special club code, and for an out-of-range lookup.